The ground movement cost (3 for a walking edge, 3 plus the straight-line distance between the two nodes for a jump edge) exists only as a private helper inside the graph search benchmark. Game code has no shared version, and nothing tests it. I want one reusable cost that both the benchmark and real path requests use, so they cannot drift apart. It should also behave gracefully. If the edge does not exist, or no graph is attached, it should count the step as a walk and report the problem. That report should name the graph type in full, so checked-build logs are readable.

Right now the benchmark defines its own cost functor. It holds a `const GroundGraphC&` and asks `GetEdgeDataConst(from, to)` whether the edge has any arcs. With no arcs it returns 3.0f. Otherwise it returns 3.0f plus the Euclidean distance between the two nodes' x and y. Because it holds a reference, it cannot be default-constructed or stored in search state. With no graph there is no way to express anything except a crash. I want this cost in the ground graph header and holding a `RefC<GroundGraphC>`. The benchmark then drops its copy, the `<cmath>` include and the helper struct. It builds the shared cost once per benchmark outside the loop. Since the ref wraps a non-const pointer, `GridGraph` has to return a mutable reference.

A null `RefC` reports through its `operator->`. That report includes the pointee's type name, and the graph template has no registered name yet. So `GraphC` needs a `TypeNameC` specialization that spells "class GraphC<N,E>" using the shared `TemplateName` helper. While I am there, `TrackC::MethodName` and `GridC::MethodName` still build their names by hand. `TrackC` hard-codes `<unsigned int,unsigned int>`, and `GridC` has its own per-cell registry and space-before-`>` fix-up. Both should go through `TemplateMethodName`. `GridPtrC` gets a `TypeNameC` specialization in place of the `GridCellNameC` registry. Both versions return an empty string when unchecked, and I still need to confirm `TemplateMethodName` keeps that behaviour.

For edge cases, a missing edge falls back to the default edge, which has empty arcs, so it costs 3. The graph reports "cannot get edge data for nodes: 1 and 9, no edge was present". A default-constructed cost with no graph should also return 3 rather than dereference null.

The tests should pin down several things. A walk from (0,0) to (3,4) costs exactly 3, and the reverse jump costs 8. `GraphDijkstras`, with maxCost 350 and maxSteps 12, should prefer the walk 1→3→4 at cost 6 over a direct jump 1→4 costing 13. The path and the distance to node 4 should both be checked. In checked builds, the output should contain the missing-edge message and the null-ref message naming "RefC<class GraphC<class GroundNodeC,class GroundEdgeC> >::operator ->".